When c:\msdos.sys names no HOSTWINBOOTDRV, the error box for the missing host drive probably comes out reversed, with "Fehler" as the message and the real message as the caption. It should read correctly, and its wording should come from the project's shared message strings.

Today OpenBootFile reads HOSTWINBOOTDRV from c:\msdos.sys and restores that file's attribute word. If the drive is empty, it calls boxes.Show("Fehler", "HOST-Laufwerk nicht gefunden", ...). The other callers now pass the text first and the title second, so the call is probably reversed. I want to replace both literals with a text and title pair from the shared messages header and pass them in text, title order. I prefer that to swapping the literals in place because the memo code will also refer to its errors through messages:: names. The header comment should then name the constant instead of quoting "Fehler", so it cannot fall out of step with the wording.

While editing the header, I also want to drop TBootFile::SavedAttributes(). I still need to check that nothing calls it, since the destructor path restores attributes on its own. A test with a fake MessageBoxService and an empty HOSTWINBOOTDRV should check three things: which string lands in each parameter, that the result is nullptr, and that the pointer file's attributes are restored even though the box is shown.